The mosaic wipe (effect 38) only behaves when the wipe's maximum is 128 or more. With smaller maxima its first frame is already blocky: at 0 of 20 the blocks are 6 pixels, and with a maximum of 1 they are 64 at both ends. So the wipe neither starts on the plain old picture nor ends on the plain new one, unlike the other distort kinds. Scripts with short wipes show a visible jump. Block size should be 1 at both ends for any maximum, and still grow toward the middle.

Today the mosaic's block width follows the rule noted in the test, (a + 1) * 64 / (max / 2). At progress 0 that is only 1 when max / 2 is large enough to swallow the 64. That is why the start-and-end test skips effect 38 below 128. It is also why BlockSize(0, 20) is 6 and both ends of a maximum of 1 give 64. The "+ 1" keeps the block from being 0, but it stops the ends from being plain on short wipes.

I will not just clamp the result to 1 at progress 0. The wipe's other end matters too, and a maximum of 1 has no middle. Instead I want BlockSize to be exactly 1 at progress 0 and at progress == max for every max, including 1. The frames in between should still scale toward 64 near the halfway point. The long-wipe values need to stay as they are: 0 gives 1, 2500 gives 32, 4999 and 5000 give 64, and 10000 gives 1. For short wipes I will pin the new values: 1 and 19 of 20 give 12, 1 of 127 gives 2, and 127 of 127 gives 1. Both ends of a maximum of 1 give 1.

The start-and-end test should drop its exception for 38. It should also try maxima just under the old limit, 65 and 127, so any regression near 128 shows up. The random-offset sampling test has a problem: its small-max case sat at progress 0 of 24, and that frame is now plain, so it no longer checks the blocks. I am moving it to progress 1 of 24, where blocks are 10 wide. The comment about the partial last column and bottom row must be redone for that size.

The sampling test should still confirm two rand draws per frame. It should also confirm that each block copies one pixel from the old or new picture at the random offsets. Whether old or new is shown still switches at half the maximum.